When the program starts, it reads every picture slot's file in full, one after another, on the main thread, before the window is usable. It then keeps each full-size picture only so the thumbnail can show it. With several large slot pictures the start is slow and memory is wasted. Slot pictures should be read in the background without holding up the window, and only a 64 × 64 thumbnail should be kept. A slot file that cannot be read should show white and be reported, without stopping the rest of start-up.

Right now `loadThumbnail` calls `storage::readSlot`, which decodes the slot's whole picture with `readPicture`. The result goes into `pictures_`, and the thumbnail control points at it. `MainScreen::start` calls this for each slot in turn, after loading the painting, on the same thread. So start-up pays for every slot's full decode, and each full bitmap stays in memory only to be drawn at thumbnail size. `swap` does the same: after parking the painting, it reads the slot file back in full just to refresh the thumbnail.

I'll change the storage call so it returns a picture already shrunk to `thumbnailSize`, through `readThumbnail`. I'll keep only those small bitmaps, in a member renamed `shown_`. The reading moves into a `Reading` object that runs two `std::async` workers. They share an atomic `next_` counter, so each slot is claimed exactly once and each `read_` entry has one writer. Nothing reads `read_` until `take()` has waited on both futures. Each worker lowers its own priority with `setpriority` so it doesn't compete with opening the window. On Linux that affects only the calling thread, which is what I want. Elsewhere it may behave differently, so the comment should say so. I'm using a small fixed pool rather than one thread per slot, because the slot count is small and two processors is a reasonable assumption. A worker catches each failure per slot into an `exception_ptr`, so one bad file doesn't stop the other slots. `showThumbnail(slot, ReadThumbnail&)` then shows white and rethrows on the main thread, where `MainScreen` can collect it as one start-up failure among others. An empty slot still shows white.

In `swap`, I'll scale the painting to thumbnail size before `swapSlot` runs and show that afterwards. This avoids reading the file back. It also means a failed swap never puts a half-made thumbnail up. The full slot picture is read again only when a swap actually needs it.

Other code has to follow. The header needs the new types. `MainScreen` splits `start` into `beginStart` and `finishStart`, with polling through `done()`, so the caller can keep the window responsive while reading goes on. Tests that compared thumbnails with full pictures now compare against a `scaledTo` copy. The tests should check that each slot's thumbnail equals its picture scaled to 64 × 64 after start-up and after a swap. They should check that empty slots stay white, and that a broken slot file leaves its thumbnail white and its file untouched while the failure is reported.